When the pile cap design command fails, it shows only the generic input-error message. The user cannot tell which footing failed or why, even when a design rule refused a cap for a known reason. A column with no piles is not refused up front with its own message. In grouped design, only the largest column side along Y is checked against the cap, so a wider column in the group along the other side can go unchecked. The error should name the footing ("ฐานราก F3 : …") and give the cause. A column without piles should be refused clearly before any design starts. A grouped cap should hold its members' largest sides in both directions.

Today `RunPileCapDesign` wraps the whole run in one catch of `RunError`. Any failure inside `DesignPileCap`, whether a rule the design refuses or arithmetic that goes wrong, ends up as `kMsgBadInput` under `kTitleError`. `DesignCapRecord` knows the footing's name ("F" plus the index), but it lets the exception pass through without adding the name. So the message is the same for every footing and every cause. The fix is to catch at `DesignCapRecord`, where the name is known. A refusal that carries its own cause (`PileCapRefused`, from the design side) becomes `PileCapFailed(name, cause)`. Any other `RunError` becomes `PileCapFailed(name, "")`. The refusal catch has to come before the general one. I need to confirm that `PileCapRefused` derives from `RunError` and exposes `cause()`.

`PileCapFailed` itself derives from `RunError` with `BadData`. That lets the existing catch in `RunPileCapDesign` keep catching it, and keeps the "nothing published, return false" contract. I add `PileCapFailureText(const RunError&)`, which uses `dynamic_cast` to pick out the named failure. It falls back to plain `kMsgBadInput` for anything else, such as `raiseSubscript` on a bad group number. The text is the input error, a CR-LF, "ฐานราก " and the name, with " : cause" only when the cause is non-empty. This means arithmetic failures still get the footing named, just without a reason. I prefer this to passing the name down into `DesignPileCap`. The design routine stays free of naming and display, and both solve paths share one record function.

The column-without-piles check belongs before any run is built. `FirstColumnWithoutPiles` on `p.Results.ColumnLoads` and the counts returns an optional. If it finds one, its own text is shown critically and the command returns false. `p.PileCaps` and `FootingDoneFlag` stay untouched. Both helpers probably live with the pile-count code, and I should check their exact contract.

The grouped width rule is the other half. The old `widthB` recorded only the largest b of a group and fed `in.WidthColB`. That served the two-pile width along Y, while a member with a larger a went unchecked. I replace it with `holdA`/`holdB` on `PileCapSource`, passed as `HoldColA`/`HoldColB`. In `SolveFPGroup` the first member seeds both the min and the hold sides, and later members take the min into `a`/`b` and the max into the holds. The loads and the checks still use the smallest sides and the governing member, as before. The design input struct and `DesignPileCap` must then use both hold sides instead of `WidthColB`, probably to refuse a plan that cannot hold the column with `kPileCapColumnNotHeld` as cause.

`SolveFPAll` no longer sets `widthB`, and it does not set the holds either, so they stay at their default zero. I need to check how the design treats a zero hold against `ColA`/`ColB`. Each individual footing still has to hold its own column.

Tests should pin several things. The failure text with and without a cause, including the exact separator and the "ฐานราก" prefix. That a non-`PileCapFailed` `RunError` yields `kMsgBadInput` alone. That a refused cap in either mode surfaces its footing name and cause, and that the command leaves nothing published. That a column without piles stops the command before any cap message appears. That in a group with one member wide in a and another wide in b, the hold sides are the maxima of each, while the design sides stay the minima.